The date and time text tests check only a few clock values. None of them shows that each field is zero-padded right up to 9 and stops padding at 10. Please add cases that test that boundary for month, day, hour, minute and second, one field at a time. Also, when a check fails, the message should show which case failed, since the loop runs every case through the same assertion.

The DateAndTimeTexts test loops over a table of clock values and compares date_text_from and time_text_from with the expected "YYYY-MM-DD" and "HH:MM:SS" strings. The current cases cover an ordinary end-of-year time, a short year that leaves a blank, and a long year cut after 10 characters. None of them aims at the point where a two-digit field moves from a padded "0N" to a plain "NN". An error such as padding up to 10 instead of 9, or never padding at all, in a single field could slip through. I'll add pairs for each of month, day, hour, minute and second: one at 9, the largest value that gets a "0", and one at 10, the smallest that doesn't. I keep every other field at 11 so the only padded digit in the string is the one under test, and a wrong character points to exactly one field.

Because all cases share the same two EXPECT_EQ lines, a failure reports only the expected and actual strings, not the case. I'll stream the other half of the expected output into each assertion: the time text into the date check, and the date text into the time check. That identifies the row without adding a name field to Case. The year keeps its own width cases, so it stays at 2024 here. The tests should pin down the exact text on both sides of 9/10 for every field.